When the main window first opens, the ruler strips can come up black instead of white. This happens when the stored ruler kind is one that draws nothing, so only the background shows. A fresh start should show a clean white ruler area whatever ruler kind is saved, matching the paper the user will work on. The strips should not look broken or unpainted.

In initialiseMainWindow, redrawRulers(w) runs right after rulerKind is clamped. That call comes before s.grid->paperColour is set to White and before lineColour and lineThickness are set. So the first ruler paint reads grid colours that have not been set yet. When the ruler kind draws no marks, the strip is left in whatever paperColour held. That is probably a zeroed default, which would explain the black strip. The simplest fix is to move the redraw to just after the paper colour, line colour and line thickness are set. I won't try giving the grid a white default elsewhere. The initialiser is where these values are meant to be set, and reordering keeps the change local. I'll leave a short comment so nobody moves the call back. separation and the tool settings come after the redraw, and I expect the rulers don't depend on them, but that needs a quick check in redrawRulers.

While I'm here I'll also reflow the long showMessage call for the missing work file. The behaviour stays the same.

A test should start the window with each rulerKind, including one that draws nothing. It should check that the ruler strip pixels are white and not black.